The simulated TCP module does not behave like a real one when its link goes away. While it reboots, its port still accepts connections and then drops them, where a real module is simply absent and the connection is refused. Every link also ends with a plain close, whatever the module's close setting (rst, fin or silent) says. The port should stop listening while the module is away and open again on the same port when it returns. Links should end as the setting says, whether the cause is a reboot, a reset or a newer connection. Host code needs this to test how it recovers from each kind of ending.

Today the listener stays open for the server's whole life. When `core_.away(now)` is true, `pollDone` accepts the connection and closes it at once, so the host sees a completed connect followed by an end, not a refusal. `closeClient` serves every ending: a reboot through `dropLink`, a new connection replacing the old one, a failed send and a host hang-up. It always calls plain `close`, which usually sends a FIN, and it sends a reset only when unread input is left behind. That behaviour is accidental. `pollDone` also reads readiness from fixed positions (`fds[1]` for the listener, `fds[2]` for the client), which only works because the poll set never changes shape.

For refusal, I close the listener in `dropLink` and set `listener_` to -1. Any connection still waiting in the backlog is refused along with it. The alternative the code suggests, accepting and closing while away, cannot give a refusal, because the kernel has already completed the handshake. Coming back needs the same port even when the server was created with port 0. So I keep the `sockaddr_in` that `getsockname` wrote back as `bound_`, and I move socket setup into a shared `listenOn`. `idle` reopens the listener once `away` is false. If the port has been taken in the meantime, it tries again on the next wake rather than failing. `create` keeps its error message by putting the address and port in front of the helper's error.

Each ending gets its own close path. A reset uses `SO_LINGER` with a zero timeout. An orderly close first reads and drops pending input, because unread data would turn the close into a reset. That draining is bounded to 64 reads of 4096 bytes so a chatty host cannot hold the loop. The silent case keeps the descriptor in `forgotten_` without closing it, so the host notices nothing. Once the listener is back, meaning the module is present, those descriptors join the poll set. Any segment arriving on one is answered with a reset, which is what a restarted network stack does with a connection it does not know. Replacing a link with a newer connection and `dropLink` both follow `core_.config().close`. A failed send always resets, since the link is already broken. When the host ends the link itself, a plain close is still right.

Because the poll set is now variable, `pollDone` finds entries by descriptor through a `readable` helper that never matches -1. It records what is ready for the client, the listener and each forgotten link before acting, because resetting or accepting closes and opens descriptors and their numbers can be reused. Reading the client and accepting are split into `readClient` and `acceptClient`. `acceptClient` no longer checks `away`, since nothing can be accepted while the listener is closed. The destructor has to close the forgotten descriptors, and the listener only if one is open.

Elsewhere, the header gains `bound_`, `forgotten_`, the `idle` override and the new helpers, along with a thread-safe `away()` accessor. Discovery probably wants that accessor so a module that is away answers no query. Its module entries gain a callback for this, and the existing tests that build them need updating. The test helper `connectTo` moves somewhere shared.

Tests should check, for rst, fin and silent alike, how the host sees the end after a reboot, after a reset and after being replaced: a reset, a closed connection, or nothing within the wait. Connecting while the module is away should be refused, and it should succeed on the same port afterwards. A silent link's next write after the module returns should be reset.